When the "Directors' dealings" command is chosen while a dealings view is already active, and that view is limited to one share or to the current selection, nothing brings back the full list. Users expect the command to show dealings for every share again, clear the limit, and leave an unlimited view or a busy program untouched.

The dealings view keeps its filtering in viewState2. Bit 6 (0x40) marks a view limited to one share, and bit 5 (0x20) alone marks one limited to its selection. The test's cases show the wanted mapping: flags 0x5A, 0x3A and 0x7A should all end as 0x1A, with limitDealingsToShare called once with share 0. Flags already at 0x1A should stay as they are, with no call. News already has the same behaviour, which the test just above this one pins down through limitNewsToShare. So the frame's kCommandDealings handler should probably copy that pattern: if the active view is a dealings view and either limiting bit is set, clear both bits and ask the hook to show share 0, meaning all shares. I want to reuse the existing limitDealingsToShare hook rather than add a new path, so the test can observe it and the two views stay consistent.

Edge cases: when BusyFlag is set, the command must change neither the flags nor call the hook, so 0x5A stays 0x5A. Only bits 5 and 6 should be cleared, and the other bits in 0x1A must survive. The test covers each limiting bit alone, both together, the unlimited view and the busy case. After each case it restores BusyFlag, and after all cases it restores the original hook, so the remaining tests are unaffected.